The EFIS render tests only start their own Xvfb when DISPLAY is empty. On build machines DISPLAY is often left pointing at an X server that no longer answers. The tests then try that dead display and fail instead of getting a working one. When DISPLAY does not answer, they should fall back to a private Xvfb, and skip if none can be had.

Right now main reads DISPLAY and calls start_private_xvfb only when it is unset or empty, and never when only listing tests. A stale DISPLAY looks valid to that check, so no Xvfb starts and the toolkit meets a server that is gone. The pid kept in xvfb is never used. What matters is whether the display actually accepts a connection, not whether the variable is set. The shared helper header now has ensure_x_display. It tries XOpenDisplay on the current name first. If that fails it unsets DISPLAY and starts a private Xvfb up to three times, polling each one before giving up. If nothing works, DISPLAY is left unset, so the existing skip path still applies.

In this file I replace the DISPLAY check with a call to ensure_x_display, guarded by the same listing test. I drop the unused pid, and the header comment should mention the dead-server case. The other test binary with its own main moves to the same helper. Its have_display flag becomes the helper's result. A useful test would set DISPLAY to an unused display number and check that the tests either get a private Xvfb or skip rather than abort. Listing tests should still need no display.